The `dxesim boot` command accepts board inputs that cannot describe a machine, and the mistake surfaces late or not at all. Given a directory, a device that never ends, a `[[fail]]` rule whose status is EFI_SUCCESS, or a `time_budget_ms` too large to hold in 64-bit nanoseconds, the command should exit with status 2 before anything runs. It should print one line that names the path, or the file, line and key. The point is that a bad board never boots a different machine than the one written down.

The board reader is strict about unknown keys, but some inputs still get past it. I am reworking it so that every key goes through the same helpers. These cover strict integers with widths, ASCII text and one-of names, and every error comes out as "FILE:LINE: key 'TABLE.KEY': ...". Files are read through a bounded reader, so a directory or /dev/zero gives a single clear line instead of a hang or a confusing parse error. The s3 decode path already produces "is a directory, not a file" and "is not a regular file and did not end within" messages, and boot should say the same things.

Two key checks matter here. A `[[fail]]` rule with status EFI_SUCCESS would tell the caller that the service succeeded while it hands back no interface. The board crashes later, so the rule has to be refused with "'EFI_SUCCESS' is not an error status". For `machine.time_budget_ms`, multiplying by a million nanoseconds overflows 64 bits. 18446744073710 would wrap to a tiny budget, so the limit is the largest millisecond count that still fits. The error prints both values in hex, 0x10C6F7A0B5EE against 0x10C6F7A0B5ED, which tests the boundary exactly. I am adding a boot test that expects exit code 2 for all four cases. The directory case compares the whole output. The other three check that the message contains the expected text: /dev/zero because its byte limit is not part of the expected string, and the rule and budget cases because their lines carry a file and line prefix.